The code's formatting does not follow the project's style. Short function bodies are crammed onto one line, if/else branches share a line with their condition, and some calls run past the column limit. Includes in a few headers and sources are also out of order. The code should be reformatted to the project's brace-on-own-line, wrapped-at-limit style, with behaviour left unchanged, so that future changes produce clean, reviewable diffs instead of whitespace noise.

In this docking file, several accessors in frmMain are written as one-liners with the brace and body on the declaration line: bounds, moveTo, screenWidth, wideBorder and mnuDockNow_Click. DockMe puts both SetOnTop branches on the same line as their if and else. IsWindowDocked builds the bounds and calls isDocked with screenWidth() in a single line that is probably over the column limit. None of this is wrong, but it does not match the rest of the codebase, and any formatter run later would churn these lines inside unrelated work.

The fix is purely mechanical. Every function body gets its opening brace on its own line. Each if/else branch statement goes on its own indented line. The long isDocked call wraps with screenWidth() aligned under the first argument. I am leaving the single-statement ifs that are already on one line in DockMe untouched, such as the ExpandedContainer and AutoUnfolded checks, because the chosen style evidently keeps those. I am rewrapping rather than restructuring. No braces are added to the if/else branches and nothing is renamed, so the token stream stays the same and behaviour cannot shift. The same pass applies to the other files: the Screen accessors, frmInput::registerOnTop, the vk constants and key(), the settings loops and long ternary, the exit handlers and the MsgBox calls in the reload handler, and the include ordering, which is now alphabetical.

Since this is whitespace and ordering only, no new test is needed. The existing test suite should pass unchanged, and a clean build confirms the include reordering introduces no dependency on order. A useful check is that running the formatter again produces no further changes.